Voice segments are joined into one track with FFmpeg's concat demuxer, which reads its list of files with its own quoting rules. A folder name with an apostrophe (such as "Bob's voice"), a backslash, or bytes that are not valid UTF-8 must still produce a list FFmpeg reads back as the same file. Otherwise joining fails or picks the wrong path for ordinary user folders.

FFmpeg reads each list entry as file '...'. Inside single quotes a backslash is literal, so the only character needing care is the apostrophe. It has to close the quote, appear escaped as \', and reopen the quote. I want one helper, concat_list_line, that turns a path into exactly that line. Backslashes pass through untouched. Adjacent apostrophes ("''") each get their own close-escape-reopen, giving '\'''\''. Doubling quotes or escaping backslashes would produce a different path when FFmpeg reads it. Bytes that are not UTF-8 cannot be written as they are, so they become U+FFFD (EF BF BD). concat_list joins the lines with "\n" and no trailing newline. concat_list_path puts the list next to the pending output, so "episode-voice.pending.mp3" gets "episode-voice.pending.concat.txt".

The test should pin these exact strings: an apostrophe in a directory name, a backslash, two apostrophes in a row, a Latin-1 byte, the two-file join, and the list path. The join step that writes the list and invokes FFmpeg probably needs to switch to these helpers; I still need to check how it builds the list now.